The master-file and data-file fuzz targets spend most of each run copying bytes instead of exercising the code. Every master run loads the full 779-record sample Stocks/F1.DAT. The master repairs read a data file whole, so each run pays for every record. Every run also copies each file into a temporary map, and then copies each file back out just to compare it. I want the per-run cost cut down so the fuzzer gets through far more inputs. The targets must keep checking exactly what they check today, and their verdict strings must not change.

Today MasterFile builds a Scene from a std::map<std::string, Bytes>. That means the master input, both sample data files and the DOP file are all copied into map nodes first, and then copied again into the MemoryFileSystem by WriteFile. At the end, Scene::Read returns a std::optional<Bytes> through ReadFile, which is a full copy of each file. The daily file is the untouched Stocks/F1.DAT sample, and the comment on the master repairs says they read a data file whole. So all 779 records get read on every run, even though nothing in the checks depends on how many records there are. DataFile goes through the same constructor and the same Read comparisons.

For the data, I'll use a trimmed copy of the daily file, built once in a function-local static. It keeps the first 61 records of the sample, each 4 * fieldCount bytes long. The fieldCount comes from the sample tree's Stocks instrument with file number 1. I set bytes[2] to 61 and bytes[3] to 0 so that the header agrees with the new length, which gives 60 daily records after the header. This is probably how the format counts records, with the header record included; I should check that against the reader. I also use std::min with the sample's size, so a smaller sample is never grown. Sixty daily records still show the layout and dates well enough for IsIntra-style judgement to treat the file as daily. The intraday file and F1.DOP stay as the samples.

For the copies, I could keep the map but pass it by reference more carefully. That still builds std::string keys and copies every Bytes into nodes. A better fit is to have Scene take an initializer list of pairs, each holding a const char* name and a const Bytes* pointer, so the only copy left is the one WriteFile makes. The pointers only need to live as long as the constructor call. Every caller passes locals or statics, and DataFile passes datName.c_str() while datName is still alive. On the reading side, MemoryFileSystem gains a FileBytes that returns a const pointer to the bytes it holds, or null when there is no such file. Scene::Holds uses it to compare in place. The "length changed" check in MasterFile uses it directly too, taking the file's bytes as "after".

The header says a FileBytes pointer is valid only until the next call on the file system. In MasterFile, "after" is fetched after the Holds calls and nothing else touches the memory between the fetch and its uses, so that is fine. I must not reorder it in front of another call. A missing master file now shows up as a null pointer rather than an empty optional, and it still produces "the repairs changed master's length". The short-master comparison dereferences "after" only after the null check has passed.

With these changes, <optional> is no longer used here, while <initializer_list> and <utility> are. The file system side needs FileBytes, which fits its new in-place entries_ map, where an entry's node keeps its bytes in place. The CreateMissingFile change elsewhere doesn't affect this harness.

A test should pin down three things. First, a valid sample master fed to MasterFile still returns the empty string. Second, a master shorter than one record is left byte-identical. Third, DataFile's "reading changed a file" check still fires if a file is altered, and the trimmed daily file is still judged daily rather than intraday.